Searches spend more time and memory than they should. Looking up where each block lies in the catalog goes back to the index's block-start pages for every block, even though consecutive lookups mostly fall within the same page. A search's kept results also use more memory than they need: each entry is held in several parallel arrays, including a full entry record with an empty name, and the storage grows bit by bit as results arrive. Block lookups should reuse pages already read, and collecting results should cost less memory and less regrowth, with the same results as before.

Today `BlockRange` calls `Paged(fmt::kBlockStarts, 8 * block, 16)` for every block. That probably reads and checks the page holding those 16 bytes on each call, although one page holds the offsets of 512 blocks and blocks are looked up mostly in ascending order. `Postings` already avoids this for its own lists. Its private `Bytes` keeps a few checked pages in `pages_` with their offset in `pagesAt_`, refills only when the wanted bytes fall outside them, and reads up to 8 pages but never past the list's end.

Rather than write a second copy of that logic for block starts, I am moving it into `CatalogIndex` as one routine that takes a section, a small page-buffer struct (the pages and the offset of the first one), the wanted range, and an `end` bounding read-ahead. `Postings` then holds such a buffer and passes `end_`. `CatalogIndex` gets a `blockStarts_` buffer that `BlockRange` uses with an `end` of 0. With that `end`, the read-ahead limit comes down to the pages the 16 bytes need, usually one, so nothing extra is read. The saving comes from keeping that page and using it again for the next blocks. That fits a pattern that is mostly ascending but not strictly so.

The shared routine also takes on some checks. It fails (setting Damaged) when the index is already damaged, when `size` is 0, or when `[at, at + size)` runs past the section, and it does this before reading anything. The old `Bytes` instead checked the range after the read. It also treated a zero size as one byte and had a separate `pages_.empty()` test. The new test for an empty buffer needs no special case, because `size > 0` makes `at + size` larger than `buffer.at + 0`. The `Load` and `NextGroup` callers always ask for at least 1 byte, so rejecting size 0 does not affect them. The routine needs `ReadPages`, which is private, so making it a member is the simplest fit.

For `Found`, I am replacing `entries_`, `nameAt_` and `sizes_` with one vector of a compact `Kept` record: time, length, dir number, name size, and the name's offset in `names_`. This drops the empty name string stored inside each entry and the separate vectors. `At` and `Truncate` have to rebuild or trim from `kept_`, and the source file needs checking to be sure no field of `Entry` is lost. I am also adding `Reserve`. The filter's `Collect` should call it with the smaller of `limit` and an upper bound: the record count for scans, or the first list's block count times `kBlockRecords` otherwise.

Tests should check that `BlockRange` gives the same ranges in ascending, descending and random order, including blocks whose starts straddle a page boundary and the last block. They should check that a block past `blockCount_` or an offset outside the section still marks the index damaged. Posting lists should decode the same as before across buffer refills, and `Found` should return the same entries and names after `Truncate`.